Building a loan schedule is slower than it should be. Every month writes several figures as text and passes the amounts through the floating-point fault checks one store at a time, and a long re-amortization does this many times over. I want the schedule built faster. The text of every number must stay exactly as it is now, digit for digit, under both the POSIX and the comma-decimal regional settings. Parsed values must not change. When a month overflows or hits an invalid operation, the error reported must still be the one the current code gives.

Today `numberText` gets its digits from `snprintf` with `%.14Le`. It then drops the trailing zeros and chooses between plain and scientific form, scientific when the decimal exponent leaves -3..15. In the month loop of `LoanEngine::calculate`, each figure is computed in extended precision and passed through `storeDouble`, which probably tests the fault flags on every store, and then through `roundDecimal`. After that the loop builds a `std::string` with `std::to_string` and three more strings with `numberText`, one for each of interest, principal and balance. So each month pays for printf, several heap strings and a flag test at every store. Parsing goes through the library's locale-aware conversion.

My plan for formatting is to print doubles and floats with `std::to_chars`, and to keep the slow road only for genuine extended values. On top of that goes a cents fast path: when a double lies within one step of c/100 for a whole c below 10^15, the text can come straight from the integer. Both `to_chars` and printf round the exact binary value to nearest with ties to even, so the digits should match. I still distrust the ties at the 15th digit, the values just below a power of ten (where rounding moves the exponent), the neighbours of whole cents, and floats. Alongside this I want a fixed-buffer text type so a row's figures need no allocation.

For parsing I accumulate up to 19 digits into a `uint64_t` and apply a power of ten up to 27. Both are exact in the extended type, so a single multiplication or division rounds the value once, as the library does. Anything longer, or with a larger exponent, falls back to the library. The sign of "-0" has to come through unchanged.

For the fault checks I run a month with plain stores and test the flags once at the end. A later fault can cover an earlier one, so if any flag is raised I clear the flags and rerun the step with checked stores, which raise at the first faulting store. I don't try to read the order from the flags themselves: after a step that overflows and then does an invalid operation, both flags are set and the order is lost. The rerun only works if the step has no effects until it returns. That is why the loop computes a small figures struct inside the step and assigns `balance` and `working` afterwards.

The tests belong with the existing `integerPower` ones. For `numberText` I keep a reference that rebuilds the old printf formatting. I compare against it over thousands of seeded random samples: cents values with their neighbours both ways and their deferred-rounded forms, exact ties, decade edges, raw double and float bit patterns, and full 64-bit extended mantissas. I run this under the POSIX settings and under what is probably the existing comma-settings helper. For every sample that is exactly a double, I also check the new double overload. NaN is skipped, and the test stops after eleven mismatches so a regression does not flood the output.

For parsing I compare `parseNumber` against `strtold_l` in a "C" locale. The random texts have 1–24 digits, a point placed anywhere, an optional sign and an optional exponent in -45..44, which exercises both the exact path and the fallback. I check the sign bit as well as the value. For the rerun logic I need a step that overflows when it stores 1e400L and then rounds 1e30 to cents, an invalid operation. It must report "Floating point overflow" and leave the flags clear. A clean step must still return 2.67 for 2.675, with no flags left behind.